When the batch gathers sources, the same file can be collected twice: once by name and again through its folder, or once directly and again through a link. It then gets converted twice. Paths that are missing, dangling, or of an unsupported kind are currently reported as decoder failures. Each file should be taken once, and unusable names should be refused up front with an accurate reason.

Right now gather appends whatever GatherFolderFiles returns for each folder, plus each regular file that passes IsSupportedFile, into a plain list. Nothing notices that a file named directly also lies inside a named folder, or that a link and its target are the same file, so duplicates reach the converter. Refusals for anything that is not a directory and not a non-regular existing file are labelled DecoderFailed, which is wrong: no decoder ever ran. I'll collect through SourceFiles, adding files and folders in order and reading files() once at the end. The drop handler needs the same collector so both paths agree.

Refusals become NotSupportedFile, and the check becomes IsSupportedSource. NotRegularFile stays for things that exist but are not regular files. Tests should pin down these cases: a link plus its target yields one entry, taken as first listed; a file named both directly and through its folder appears once; a dangling link is refused as NotSupportedFile.